Only card (EDC) payments reach a number-pad payment screen today. Choosing cash ("TUNAI") or kasbon in the cashier's payment-method sheet has no number pad to open, and choosing QRIS has no statistics/confirmation screen to land on. Cashiers need cash and kasbon sales to get the same pad as card sales, including amount, change and posting. QRIS also needs a screen to open, so every payment method can finish a sale.

Right now the page registry includes papannomoredc_page.h and registers "PapannomoredcPage", which builds a PapannomoredcPage from the args. The payment-method code navigates by page name. "PapannomorPage", "PapannomorkasbonPage" and "QrisstatistransaksiPage" are not registered, so those choices have nothing to build. The cash, kasbon and card pads share the pad, the amount and the line loading through PadLines. They probably differ only in the endpoint they post to (tunaistore, kasbon/store, edcstore) and in a few fields. So I am folding them into one PapannomorPage class that takes a Kind (Tunai, Kasbon, Edc) instead of writing three near-identical classes. I keep "PapannomoredcPage" as a registered name so EdcbankPage's navigation keeps working, and point it at Kind::Edc.

I am also registering "QrisstatistransaksiPage" from widgets/qrisstatistransaksi_page.h, since the QRIS path now opens it after the store check. The EDC tests need to switch to the new type. Tests should cover each name building the right Kind, the amount and change, the posting per Kind, a short-cash failure, unread lines, and the QRIS alert leading to the statistics page.